Walking a large tree is slow because every file the listing yields is stat-ed, even when the caller only wants names and the kind of each entry. A search should be able to skip the size, time and read-only lookups when it does not need them, yet still be able to fill them in later for a single chosen entry. A search that filters by size or change time must keep reading them. Sorting a big directory by name is also slower than it should be. The order must stay exactly as it is: case ignored, digits compared as numbers, then exact.

Today `TDirectoryListing::GetSearchRec` stats any entry that has not been stat-ed yet before it fills the record. So every file reached by a walk costs an `fstatat`, and a symlink costs two. The listing already knows the name, the hidden bit and, for most file systems, the type bits from `d_type`. Size, time and the read-only bit are the only things that need the stat. For a name-only search that work is thrown away.

I want `GetSearchRec` to take a `Details` flag that defaults to true, so existing callers behave as before. Without details, an entry that has not been stat-ed yet is left alone. The record then reports what is known, with Size and Time at 0 and a new `Stated` field on `TSearchRec` set to false, so a consumer can tell "unread" from "zero". An entry that `Lists` or `Attributes` already stat-ed still carries full details, and `Stated` says so. The enumerator thread reads the new option from the search criteria, and it must force details on whenever a min/max size or a last-change window is set, since those filters test exactly what only a stat tells.

A consumer that skipped details will sometimes want them for one entry later, after the listing is gone. So I need a free function that takes the directory and a record and stats `Rec.Name` there. It should fill Attr, Size and Time and set `Stated`. If the entry has vanished it returns false and leaves the record untouched. To avoid two copies of the symlink logic, I pull the body of `Stat` out into one helper that works on a folder descriptor and a name, and writes into out-parameters only. That helper keeps the current behaviour. A link gets `faReparsePoint`. A dangling link also gets `faSysFile` and its own mtime. Otherwise the target's type bits are used, read-only comes from the missing `S_IWUSR`, and size counts only for regular files. `Stat` then only needs the folder: `dirfd` while the handle is open, otherwise `FDirectory` joined with a slash when non-empty, and `AT_FDCWD` with the bare name for an empty directory. That last case matches what `StatAt` did, so `StatAt` can go. The hidden bit stays name-based, and I move it into a small helper that also guards an empty name, which indexing `Name[0]` did not.

Sorting currently runs `std::sort` with `AnsiCompareText` as the comparator. That means the case folding and digit parsing are probably redone for every comparison. I would rather collect the names as views and ask `AnsiSortOrder` for a permutation once, then map that back to the indexes. Lists shorter than two can return early. I still need to confirm that `AnsiSortOrder` ranks exactly like `AnsiCompareText`, including how it breaks ties.

The surrounding thread code is also changing to hand results to the main thread in batches. That work is separate, but it is the consumer of the cheaper records. The header comments need updating to describe `Stated` and the new parameter.

Tests should pin down several things. A record taken without details has `Stated` false, Size 0, Time 0 and no read-only bit, but correct directory and hidden bits. Filling that record afterwards gives the same result as asking with details, both for a regular file and for a dangling link (reparse point plus sys-file). Filling for a deleted entry returns false and changes nothing. A size or time filter still works when the caller asked for no details. Sort order is unchanged on mixed-case names, numeric runs such as "file2" against "file10", and names that differ only in case.